Every command body, task and helper today is handed the whole application handle, even when all it needs is the shared state, the runtime or a way to send events to the page. Because of this, a part's real dependencies are hidden. It is also hard to see, or to test, what a part touches. Parts should receive only what they use: the state, the runtime, or a typed event sender. The handle should remain only where the assembly needs it.

Right now AppHandle stores a raw EventSink& and does the typed emitting itself. Its emit<Event> writes the payload through core::write_json and calls events_.emit. A function that wants to send an event, such as emit_storage_error, run_helper, download_mods or run_join, therefore has to take AppHandle. Those same functions then call require_app_state inside, so their dependency on AppState cannot be seen from their signature. I want the typed emit to live in its own small type, EventSender, next to the event payload table. That way a part can be handed only the way out to the page. AppHandle then owns an EventSender instead of the sink, exposes it through events(), and its own emit forwards to it. Existing callers of app.emit keep working.

I make EventSender hold a pointer to the sink, not a reference, so it stays copyable. It carries no lifetime of its own; it lasts as long as the sink. emit_storage_error then takes a const EventSender&. Every caller, and the join, download and refresh paths, must change to pass AppState&, Runtime& and the sender explicitly. The command table also needs work: it probably has to look up the state once and hand these pieces to each body. The `all` array in the events header is being removed, so any remaining users of it need a look. A test should check that EventSender::emit sends the event's name with the payload's JSON, and that AppHandle::emit produces the same result.